The test checking that an error during the begin check's counter wait still stops the job is timing-dependent. It forces the printer error after a fixed delay, which on a slow machine can land before the job reaches that wait. The error should reliably fall inside the wait.

The test `AnErrorWhileTheBeginCheckWaitsForTheCounterDoesNotStopIt` sets `splitEtbReplyDelay` to 350ms and starts a thread that sleeps a fixed 100ms before setting `errorForced`. The assumption is that by then `printLegacy` has sent the begin check's counter request and is waiting for the late reply. Nothing guarantees that. If the job is slow to get there, the error arrives too early and the test exercises a different path.

I'd rather tie the fault to an observable event than tune the sleep. I record `captureSize` on the data channel before the job starts. The fault thread then polls `capture` every 5ms, for at most 600 tries. Each time it looks for `kBegin` in the hex of only the new bytes, clamping `before` to the capture size. Once the request appears, it waits a further 50ms and forces the error. That 50ms sits well inside the 350ms reply delay. The loop's cap keeps the thread from hanging if the request never shows up. The test still expects the unprintable error "Device has error."